The update check's body download can run well past its 20-second budget when a server sends bytes slowly. It should honour that limit even against a trickling server, so that a slow download cannot hold up the update check.

Right now read_body calls WinHttpReadData with the full read_chunk_size buffer on every turn. A read may wait until the buffer fills, and BodyReader only gets to check the clock once take is called with each chunk. A server that dribbles bytes can therefore keep one read blocked long enough that the 20 s limit is not enforced when it should be.

The fix is to call WinHttpQueryDataAvailable before each read and ask WinHttpReadData for no more than that amount, capped at the buffer size. That way each read returns what has already arrived and the deadline check runs often. I'm choosing this over a WinHTTP receive timeout because BodyReader already owns the time budget. When the query reports zero, I still ask for the full buffer. The read should then return 0 at end of body, which ends the loop as before. If the query fails, I return download_failed, the same as a failed read. A test should probably cover a trickled body and confirm that it is refused once the deadline passes.